The message windows (send/receive URL, send/receive message, conversation) build every caption, label, button and error text from fixed string constants. Those texts are never passed through Qt's translation system, so a loaded translation has no effect on them and the lupdate tool cannot collect them. These forms should take part in translation like the rest of the UI. With no translation loaded, every title, label and button must read exactly as it does now, including the special caption treatment some buttons get today. The %1/%2 placeholders must still be filled correctly after translation.

Each form has a local texts namespace of plain const char* literals. The code uses them in two ways. Some go through QString::fromUtf8 for window titles, plain labels, the offline message box and the Reply button. Others go through AzCaption for the Send and Close buttons, the description label, the "received" line and the Open URL button. Neither path involves a translator, so nothing in these windows can be localised. The literals also sit in bare initialisers that lupdate does not recognise, which means no translation catalogue could even list them.

I want to keep the table-of-constants structure, because it keeps every user-visible string in one place near the top of each file. Wrapping each literal in QT_TRANSLATE_NOOP with one shared context does this cleanly. The macro only marks the string for extraction and still yields the same const char*, so the declarations keep their type. Using a single context instead of a per-class one means strings repeated across forms, such as the Close and Send captions and the "received" pattern, share one catalogue entry and one translation. Calling tr() inline at each use site would scatter the texts and tie them to QObject subclasses, so I am not doing that.

At the use sites I need two small helpers in a shared header. One translates a marked string in that context and returns a QString, replacing the fromUtf8 calls. The other translates and then applies the same treatment AzCaption gives today, replacing the AzCaption calls. Keeping the two kinds separate matters. The receive-URL form's Reply button currently uses fromUtf8 while its Open URL and Close buttons use AzCaption, and I have to keep that split per call site. If I merged everything into one helper, some existing captions would quietly change. Once the helpers exist, the direct AzCaption include in these files is no longer needed. Whether AzCaption itself can be dropped depends on other users of it, and I still need to check that.

Placeholder handling needs care. Translation has to happen before .arg(), so translators see "%1 (%2)" and can reorder the placeholders. I must not format first and then look up the result, because that lookup would never match. The same applies to the received-time line, the waiting-count line and the character counter, all of which call .arg() on the translated text. The literals contain non-ASCII bytes, so the translate helper has to decode the fallback as UTF-8 just like fromUtf8 does now. Otherwise untranslated text would come out garbled.

The same conversion applies to the other message windows (receive message, send message, conversation) so the whole family behaves the same way, and the helper header has to be present and included wherever these constants are used. The build's translation step should pick up the new context, but that configuration still needs a look.

For tests, I want to confirm that with no translator installed, the window titles, button texts and labels of each form are identical to their current output. That includes the AzCaption-processed buttons and the nick/UIN title variants with the arguments substituted. A second test should install a small in-memory QTranslator for the shared context and check that a title and a Close button pick up the translated text, with the arguments still substituted and the caption treatment still applied on the TA path.